Condensing the rotations out of a part's stiffness is cheap only when the model's nodes happen to be numbered so that Kθθ is banded. With a poor or arbitrary numbering, the Cholesky factor fills in and the cost approaches that of a dense factor. The cost should stay a small share of a dense factor however the nodes are numbered, and the condensed matrix must not change.

Right now CondensedStiffness::RotationFactor is a SimplicialLLT with NaturalOrdering. That means Kθθ is factored in the model's node order. The comment says this fills only the band, which is true only when the numbering keeps coupled nodes close together. Meshes from generators or merged parts often don't, and then the factor fills badly. Adding a bandwidth-reducing renumbering pass to the model would be another route, but it has a wider reach. Switching the ordering to AMDOrdering fixes it right where the factor is built, so it doesn't matter how anyone numbers the nodes.

The catch is that the factor becomes P·Kθθ·Pᵀ = L·Lᵀ. So in condensed_stiffness, X has to be L⁻¹·P·Kθw, which means applying permutationP() before the matrixL() solve, and the comment there needs updating too. Every other use of rotations->matrixL() probably also needs the permutation, so I need to check them. Anything that calls rotations->solve() is fine, because it already handles the permutation.

A test should pin down two things. First, the condensed matrix should equal Kww − Kwθ·Kθθ⁻¹·Kθw from a dense solve. Second, the rotations recovered after a w motion should match, on a part whose nodes are deliberately scrambled. The non-positive-definite case and the case with no w rows should still leave the matrix unformed.